A settings file that is almost entirely fine becomes unusable because of one bad line. Reading stops at the first problem, and every good value in the file is lost with it. Any bad line should instead be skipped and reported with its line number, and every readable value kept. A file packed with removal lines or bad lines should take time in proportion to its size. Multi-line texts that contain bytes which are not valid UTF-8, or that end in a NUL, should read back exactly as they were written.

Today TRegParser treats every problem as fatal. Fail throws TRegParseError with the line number, so a missing header, an empty file, a bad dword or a value outside any key each throw away the whole file. Removal lines have a cost problem too. RemoveKeyTree erases the matching keys from data.keys and then rebuilds byPath from scratch, so every "[-key]" line costs the whole file, and many of them cost quadratic time. On the text side, Utf8ToUtf16 turns any invalid sequence into U+FFFD, so a text written as UTF-16 hex bytes loses its original bytes. Normalized also strips every trailing zero unit, so a text that really ends in NUL comes back shorter.

I want ParseRegFile to return a TRegParseResult holding the data, the first kMaxRecordedProblems line problems in file order, and a count of all problems. TRegParseError stays only for bytes that cannot be decoded as text at all. Throwing and catching once per line would work, but a file made of nothing but bad lines would then pay for one exception per line. So the parse functions return bool and put the message in error_, and Parse records it against the line where that line started. I record the start line because a hex value can span several lines through continuations.

For removals I keep an ordered map from lower-case path to key index and fill it in Key() whenever a key is created. A "[-key]" line then finds the exact path and walks the range starting at path plus "\\", so it touches only the keys it removes. Those keys are marked removed and dropped from byPath and the map, not erased. Values removed with "name"=- are marked the same way and dropped from byName. Finish erases everything marked in one pass and rebuilds both indexes. Since the indexes no longer list a removed key or value, a later line that sets the same path or name creates a fresh entry, probably through ObtainKey and SetValue as now. The old entry goes at the end, so file order still decides the outcome. TStoredKey and TStoredValue need a removed flag for this, used only while parsing.

Several edge cases need care. If a key line is bad, I clear currentKey_ so that the values under it are reported as outside a key and do not land in the previous key. A missing header gets recorded and parsing goes on from that same line. An empty file records one problem and returns empty data. JoinContinuations must leave index_ on the last line when it fails, not step past the end. For the text encoding, a byte that starts no valid sequence becomes a lone U+DC80..U+DCFF, and Utf16ToUtf8 turns that back into the byte. Only the lead byte is consumed, and the bytes after it are tried again. This only round-trips if the encoder rejects everything that could decode to one of those code points. Encoded surrogates such as ED B2 80 are already rejected. Overlong forms like C0 80 also have to be rejected, or they would decode to NUL. Normalized should drop only the single terminator.

Elsewhere, the header's comments and signature change, and the settings store has to handle problems returned in the result where it used to catch an exception. It probably should keep a copy of the broken file and warn instead of starting empty, and that code needs a look.

Tests should check that each kind of bad line is skipped with the right line number while a later good dword survives. They should also check that the problem count goes past the recorded limit, and that texts with invalid UTF-8, overlong and surrogate sequences, a trailing NUL, or only NULs read back byte for byte.